When a JSON reader or the object-string reader fills a Map, every long key becomes its own heap block. For Maps with many keys that means one allocation per key, which is slow and wasteful. Long keys that are read in bulk should be able to share storage that the Map owns and frees all together. Those keys must still stay whole and correct through every later change: removal, merging of repeated keys, shrinking and regrowing, clearing, and cloning.

Today a Collection keeps items in a ring and a parallel ring of SlotKey words directly behind them. A key longer than the inline limit is stored as the address of a KeyBlock: an 8-byte header followed by the text, allocated one block per key. When a reader appends hundreds of keys through AppendWithoutLookup, each long key costs its own allocation. The fix is to carve those blocks out of larger chunks that the ring owns.

I am adding a KeyPool type and a CarveKey(text, hash) member that returns a SlotKey pointing into the current chunk. I keep the pool's address in the same heap allocation as the rings, right after the key words, and reach it through PoolSlot(). That way the Collection object does not grow, and the pool goes wherever the ring goes. I could give Collection a separate member, but that would add a word to every instance, including the many without pooled keys. A carved block is marked with kCarvedBit so that freeing a key skips it, because chunks are freed only with their ring.

Other code needs a look. Wherever the ring is reallocated on grow or shrink, the pool pointer must be carried into the new allocation. Clone must copy carved keys into blocks of their own, or else share them safely. RemoveAll and destruction must call FreeAll. The test should fill Maps through both readers with more than 300 long keys, including one repeated key that forces a merge. It should check that a clone survives while the source shrinks, regrows, and is cleared.